The simulated feed's transaction-by-transaction history doesn't match the live market. Every instrument's history has trades a fixed five seconds apart, with sizes that don't reflect how fast that instrument actually trades. Someone scrolling back from live trades to history sees a jump in both pace and size. Per-transaction history should have the spacing and trade sizes the live feed produces for each instrument.

Today SimHistory::Bars with barSeconds 0 builds single-transaction bars spaced by the constant kTransactionSeconds, which is 5. IntradayBars works entirely in whole seconds: step, session length, slot and the offset into the session, with bar times stamped via addSecs. Transaction volumes are drawn at 0.2 to 1.8 times an average. The live feed is different. An instrument's ticks arrive at a rate set by the tick interval, the asset count and the ticks per step, and a trade has to wait for enough shares to build up. So the real spacing differs per instrument and can be well under a second. I'll drop the constant and pass a transactionMs argument, defaulting to 5000 so existing callers keep their old spacing. I'll move IntradayBars to qint64 milliseconds, using msecsTo and addMSecs. A millisecond integer is enough to hold a session's worth of slots, but those values go to 64-bit anyway.

SimFeed computes the spacing as the larger of the per-instrument tick period and the time one share of daily volume takes to build up, clamped to 10 ms through 600000 ms. Bars also floors the value at 10 so that a zero or negative value can't divide by zero. Transaction sizes become a floored fraction, 0.3 to 1.0, of what built up, the same way the live market trades. One edge case: the int cast in addMSecs has to stay within a day, which it does because slot times stay inside the session. While in SimFeed::Step, I'll also set m_open before DeliverWaiting, so that receivers see the session state of their own step. A test should pin down that a closed Saturday gives one state quote, no trade, and the closed-session status text.